Drawing tests can read one pixel's colour, or count the lit pixels in a rectangle, but they cannot get the actual colours of a whole rectangle in one read. Tests that check the colours across an area need this, without calling glReadPixels once per pixel.

Today countLitPixels clamps the rectangle to the window (x and y at least 0, right and top at most kWidth and kHeight). If the clamped rectangle is empty it returns 0. Otherwise it calls glFinish, sets the pack alignment to 1 and reads the back buffer as GL_RGB unsigned bytes into a vector of Pixel, then counts the pixels that are not black. The colour data is thrown away after counting, so the only way for a test to get colours is readPixel, one pixel at a time.

I will move the clamping and the read into a public static readPixels that returns the vector, and make countLitPixels call it and count. That keeps one copy of the GL read code instead of two. For an empty or fully off-window rectangle it returns an empty vector, and the count then comes out as 0, the same as now. The header needs <vector>, plus a comment saying the pixels come row by row from the bottom and that parts outside the window are left out. A test should check the order and size of the result when the rectangle is partly off-window.